Opening the search panel on a narrow screen, such as a laptop or netbook, pushes it off the screen. This happens when the window already fills most of the screen's width or sits near its right edge. The panel should always open fully on the screen at a usable width, with the controls scrolling instead. Closing the panel should return the window to its earlier width.

Today showSearch widens the window by SearchDock::DockedWidth plus the dock separator extent. It does this with a plain resize and records that amount in searchWidth_ so the width can be given back later. Nothing checks the screen. If the window is wide or near the right edge, the new width runs past the available geometry and the docked panel ends up partly or wholly off the screen. I will build the grown rectangle from geometry() and pass it through fittedToScreen. I expect that helper to clamp the rectangle to the available area, moving it left when needed, but it still needs a look to confirm it handles a width as well as a position. Then I apply the result with setGeometry.

searchWidth_ has to hold the growth that actually happened, not the growth I asked for, or closing the panel would shrink the window too far. So I take the new width minus the old one, floored at zero with std::max; that needs algorithm included. Any controls that lose room then scroll, as they already do on small screens. The test should open the window from a stored geometry on a laptop screen and on a netbook screen with the window at the right edge. It should check that the frame and the panel both stay inside the available area, that the panel is at least half its docked width, that the horizontal scroll bar is showing, and that closing the panel restores the window's width.